When JACK is picked as the output while its server is stopped (SIGSTOP), the program falls back to the sound device. It then stays there, even after the server is continued. The wanted result: music keeps playing on the sound device meanwhile. Once the server goes on, output moves back to JACK by itself, along with that server's MIDI ports.

Today CAudioDevices::Open tries the ASIO/JACK manager, and when that fails it drops to kModeDirectSound. Nothing records that JACK was the wish. CSynth::CheckAudioOutput only reacts when IsLost() is true. So a JACK start that failed because the server was SIGSTOPped is never retried. I keep a m_waitsForJack flag in CAudioDevices. Open clears it, and after a failed open it sets it only if the name asked for is JACK's and OJackClient::ServerStopped() says so. An ordinary failure, such as no server at all, does not start waiting. OpenJackWhenItAnswers is polled from CheckAudioOutput and does nothing while the server is still stopped. Once the server runs, it clears the flag and checks ServerAnswers. It then closes the output, rescans the drivers, and opens JACK again.

CheckAudioOutput has to rebuild the MIDI devices and menus the way a device change does, and `window` moves above the new branch, which passes it to OpenJackWhenItAnswers. A test should stop the server, select JACK, and confirm the sound device plays. It should then continue the server and confirm that JACK and its MIDI ports come back. Also check that a server which still does not answer after continuing leaves the sound device in place and ends the wait.